The CLI `find TEXT [--count]` command is slow for a one-off search. Before it matches anything, it opens the whole catalog for reading, copies it into memory and builds the search tables. For a single query that setup takes most of the time. Users who run `find` from scripts or shells want it to answer quickly. Output and `--count` results must be exactly what they are today. When a catalog file is unusual or damaged, the command should still report the same errors the normal reader gives.

Today `runFind` parses the listing options and calls `openForReading(ctx)`. It then builds a `Searching` helper, allocates a temporary list and calls `patternFill` with the address text turned into a name. Finally it prints that list through `printList`. Every step before the match is work a single query throws away. Opening for reading decodes and copies the whole file, and the search state has to be set up as well. That setup is where the time goes.

I want a fast path that reads the catalog straight from a memory mapping, using the new `MappedCatalog`. It folds the name, folder and note pools, wraps the offsets in `MasterTexts`, and calls `findAddressText` with a callback. For each hit, the callback formats a `DumpRecord` with `formatDumpLine`, or only counts the hit under `--count`. I keep the slow path instead of rewriting it, and fall back to it whenever the mapping refuses the file. The mapper is deliberately strict: it rejects FIFOs, empty files, oversized columns, pools without a final terminator, and any text of `kTextSize` bytes or more. That last check matters because the reader empties long notes, so the file's contents would differ from what the reader shows. Leaving such files to the reader keeps the results identical and keeps its error messages. I compute the converted text once and share it between both paths.

Edge cases are a failed flush, which must still report "cannot write the listing", and count mode, which prints just the number. Helpfully, `boundTexts` can reuse `holdsTextOfAtLeast` to skip its scan on ordinary pools. Tests should compare the fast path's output with `printList`'s, line for line and for `--count`. They should also cover a file holding an over-long note, to confirm it falls back and shows the emptied note. An empty or non-regular path should still produce the reader's error.